Copying between two file descriptors currently pulls every byte through a small user-space buffer with read and write calls. For large files and pipes this is slow and wastes CPU on copying. Where the kernel can move data directly between the descriptors, it should do so. When it can't, the copy should still work exactly as today, including the optional byte limit.

Today write_fd_to_fd rejects bad descriptors with EBADF, then loops reading up to COPY_BLOCK bytes into a stack buffer and writing them out. With a nonzero limit it reads no further than the remaining count, so the unread rest stays in the input. Every byte crosses into user space twice. Linux offers sendfile for a regular-file source and splice for a pipe source. I'll try sendfile first, then splice, each in chunks of up to 1 MiB, still capped by the remaining limit. If the kernel copy can't be used, I fall back to the existing buffer loop. The fallback must happen only on the first refusal, before any bytes have moved. Once data has gone out, an error must be reported, because restarting with reads would lose data or duplicate it. The refusal errnos I treat as "not applicable" are EINVAL, ENOSYS, ESPIPE and EBADF. EINTR just retries.

Edge cases: EOF shows up as a return of 0, and reaching the limit ends the copy with success. Because `left` carries over from the kernel path, the fallback loop keeps honoring the limit. I use splice without a flag that would make it non-blocking. A test should cover a file into a pipe, a pipe into a file, a socket or tty that forces the fallback, and a limit smaller than the input, checking that the rest of the input stays unread.